If the program is started with standard input, output or error closed, the next file it opens takes that number. That could be the toolkit's wake-up descriptor, the debug log or the I2C bus node, and output meant for the closed stream then lands in that file. The program should behave as if those streams were open and empty.

Right now runProgram goes straight to parseProgramOptions and then to adapter choice. Nothing checks that descriptors 0, 1 and 2 exist. A parent that closes one of them leaves the lowest number free, and the next open in the process gets it. An fprintf to stderr, or output meant for stdout, would then write into whatever file holds that number. I want to fill the gaps before anything else runs, so I do it first in runProgram, ahead of option parsing. For each descriptor from STDIN_FILENO to STDERR_FILENO, I check it with fcntl F_GETFD. If it is closed, I open /dev/null read-write. I go in ascending order, so every lower number is already open when I reach a closed one. open therefore returns exactly that number, and I don't need a dup2.

The header comment that lists what the whole program does should now mention standard descriptors first. A test should start the binary with each of 0, 1 and 2 closed. It should check that the debug log and the error messages end up where they belong and not in each other's files.